When I scroll the mouse wheel over the information panel and the pointer passes over the fix number spin box, the wheel steps the box and silently changes the selected fix. Scrolling the panel should scroll past the field and leave the fix alone. The wheel should change the fix only once the field has keyboard focus.

A QSpinBox by default takes wheel events whenever the pointer is over it, focused or not. So a user scrolling the panel lands on "pointField" and jumps to another fix without meaning to. The fix is to make the spin box accept the wheel only when it has focus and otherwise pass the event on, so the panel scrolls. The likely way is a focus policy that excludes the wheel plus an event filter, or a small subclass, that ignores wheel events while unfocused. That still needs a look at how the panel builds the field. Blocking the wheel outright would also take it away from users who click into the field on purpose.

The test should pin down both sides. It sends a synthetic downward QWheelEvent straight to the field while it is unfocused and checks that the value stays at picked + 1. Then it activates the window, sets focus and waits until the field has focus. It sends the same wheel and expects the value to drop to picked. Finally it restores the value so the checks that follow run against the same fix.